Creating the Graphviz context today makes Graphviz load every plugin it finds in its own plugin folder: renderers, font libraries and the rest, even though layout is the only thing used. This pulls in unneeded libraries, and the outcome can change depending on which plugins are installed on the machine. Only the dot layout should be loaded, and this should still work once the program is installed. If the dot layout cannot be found, the program should fail with a clear error.

Right now graphvizContext creates one process-wide context with gvContext(). That call loads Graphviz's plugin configuration and, through it, every installed plugin, even though only the dot layout is needed. The existing comment says the plugin lives outside the linker's search path, so it cannot just be linked in. What I can do is open that single library with dlopen from TRE_GRAPHVIZ_PLUGIN_DIR. That macro probably has to be defined by the build from Graphviz's pkg-config plugin directory, which I still need to check. I then look up gvplugin_dot_layout_LTX_library and hand it to gvContextPlugins as the only builtin, with demand loading set to 0. This way nothing else gets loaded, and the package's dependencies come only from the libraries it actually links. An rpath or LD_LIBRARY_PATH would not help, because gvContext would still load everything.

For edge cases: the file name includes the soname version ".so.6", so a Graphviz major-version bump breaks this. The failure should be loud, so if dlopen or dlsym returns null I throw a tre::Exception that includes dlerror's text when there is any. The builtins table is static because the context keeps a pointer to it for its whole life. I use RTLD_LOCAL because nothing else should resolve against the plugin. The dl library may need linking on older glibc. A test should lay out a small graph through this context and check that it succeeds. If possible, it should also check that no renderer plugin ended up in the process.